History folders written as Windows drive paths, such as "C:\Games\UI", are always rejected today with "no Wine prefix holds its drive". This holds even when the game runs under a known Wine prefix that contains that folder. Users whose UI mods live inside the prefix therefore cannot have those folders snapshotted. A C: path should be found inside the game's Wine prefix, matching names without regard to case as Windows does. Without a prefix, or for any drive other than C:, the folder should still be reported as not found.

Right now `resolveFolders` checks `isDrivePath` on each spec. Whenever it matches, it records the "not found: no Wine prefix holds its drive" problem and moves on. The documentation says why: the game's Wine prefix is not known at that point. So the real gap is that the resolver never receives a prefix. I'll add a `winePrefix` parameter with an empty default, so existing callers keep their current behaviour.

When a prefix is given and the drive letter upper-cases to C, I map the spec to the prefix's "drive_c/" plus everything after the "X:" part. I run that through `QDir::cleanPath` and then through `platform::resolvePath`, which should match names the way Windows would. That matters because Wine trees are often lowercase while users write "Games\UI". I'll check that `resolvePath` really does case-insensitive lookup and returns something sensible when a component is missing. The mapped path counts as absolute, so the parent-tree confinement that applies to relative specs does not touch it. It still goes through `canonicalized`, and I expect it to go through the root, home and not-a-folder checks that follow. Other letters, and any drive path when the prefix is empty, keep the old error.

`InstallHistory::configure` has to supply the prefix. Looking it up can be costly, so I only call `platform::gamePrefixInForce()` when some spec is actually a drive path. For that check `isDrivePath` has to leave the anonymous namespace and be declared in the header. I'll also update the header comment to describe the new rule.

The resolver test should cover three cases. A C: spec with no prefix still reports the Wine problem. A C: spec with a prefix resolves to "wine/drive_c/games/ui", created in lowercase while the spec is written "C:\Games\UI", which pins down the case-insensitive match. A D: spec with a prefix is still rejected.